Every batched Mie binding (amplitudes, phase matrix, efficiencies, coefficients, Greek coefficients) repeats the same loop. Each one walks x and m element by element, solves them one at a time in a single workspace, and turns failures into per-element errors. The per-element solve should go through one shared path so that the bindings can use the faster lockstep solver that size-distribution integration is moving to. Results, error messages and error ordering must stay the same.

Today mie_amplitudes builds a velkor::mie::Mie workspace and steps two iterators over s.x and s.m. For each element it either checks the inputs (when n_mu is 0) or calls workspace.solve, throws Failure{at(e, …)} on error, and then writes S1/S2 and the optional derivatives into stretched slices of values and d. The four sibling bindings copy the same iterate-and-solve skeleton, and the integration code is switching to mie::Lockstep. I want every binding to hand a per-element callback to one shared solve_each(s, fn). That helper owns iteration, solving and error indexing, and can later batch elements however it likes. The callback still receives the element index, so the existing stretch offsets and at(e, …) messages keep working.

The n_mu == 0 case does not fit a solver callback, because nothing gets written. I pull it out ahead of everything else: check_inputs still runs on every element in C order, and the function returns o early, so validation errors still surface as before. The same split applies in mie_phase_matrix. A test should confirm that outputs match the old sequential results. It should also check that an invalid element reports the same index and message, both with an empty cosine list and without one.